On the settings screen, touches are matched against hard-coded coordinates that do not match where the controls are drawn. On the tall screen in particular, the page names and navigation icons can react away from where they appear. Each control should respond exactly where it is drawn.

Right now fingerDown checks raw numbers. A touch with x > 270 and y − s_ in 133–203, 203–275 or 275–345 picks the APP, PIANO or METRO page. The labels, meanwhile, are placed at 155, 240 and 325 with an 80×30 size that buildNavigation writes out again by hand. The icons and arrows work the same way, with coordinates copied between drawing and hit-testing, and kTallShift sits apart from both. Each copy can drift from the others. I'm moving the positions into a shared settings_layout (kPageNameX, kPageNameY, kPageNameSize, kNavigation) that both drawing and touch handling read.

For the page names I'll declare a per-page TouchZone helper in the header, next to appRowRect. It keeps the band from kNavigationBand and centres the label's length on kPageNameY[page] plus s_. For an out-of-range page it returns a zone that contains nothing. Tests should check that a touch on each drawn name selects that page on both screen heights, and that touches between the names and just outside them still go to the page content.